Count(*) with a text equality or In list on an indexed text column can return the wrong number when it is answered straight from the index. Texts that differ from the constant only by trailing spaces must be counted. Texts whose index keys collide with the constant's without being equal to it, such as ß against SS or Æ against AE, must not be. The query should still be answered from the index, so the count stays fast on large tables.

The existing tests in this group check trailing-space handling for grouping, distinct, ordering, joins and In subqueries. None covers the plan that answers Count(*) from an index; the planner marks that path with a "count from index" note. That path probably counts index entries whose key matches the constant's key. Index keys fold case, and they probably also fold ß to SS and Æ to AE, so "Straße" and "Strasse" would land on the same key although SQL equality tells them apart. Trailing spaces are a separate risk: equality ignores them, but depending on how keys are built, "paris  " may or may not share a key with "Paris". I still need to look at how the key is built and how the count path walks its range.

One option is to drop the index path whenever the constant contains such characters. A better one, I think, keeps the key range for speed and checks each entry in the range with the real text comparison before counting it. The key range still narrows the scan, and only collisions pay for the extra check. The In list path needs the same check for each of its values.

The test builds a table with a City index and inserts a varied set of cities and a null three times. Leading-space and punctuation variants must not match. It asserts that the plan is still counted from the index, and checks counts for plain, trailing-space, ß/SS, Æ/AE and In-list constants. It also checks that 'Straße' counts only its own three rows.